When `kvt firmware` runs in a terminal, every page step prints its own line to standard error, such as "uid: Send block 2 of 3". A large image fills the screen with hundreds of near-identical lines, and nothing shows how far the update has got or how long it will take. On a terminal I want one line per detector that updates in place and shows the percentage done and the estimated time left. When standard error goes to a pipe or a file, the output must stay as plain per-step lines so logs and scripts keep working.

Today the viewChanged handler in FirmwareCommand::Execute writes uid, ": " and StatusDetail() to context.err on its own line whenever the detail is non-empty, differs from lastDetail, and the state is not "Failed". It takes no account of where the stream goes. That is fine for a log, but on a terminal each page becomes a new line, and the handler never reports the Progress()/ProgressMax() figures that FirmwareUpdate already exposes. The calibrate run command faces the same issue with its settling count. I want both commands to use one shared mechanism: a TerminalLine helper that redraws with a carriage return and ends the line once, plus RemainingTime for the estimate.

In the per-target loop I create a TerminalLine on context.err and a RemainingTime. When context.errIsTerminal is true, the handler feeds Progress and ProgressMax into RemainingTime on every view change, so the estimate keeps learning even when nothing is drawn. When the detail is shown, it redraws the line and returns before the plain path runs. On a terminal I deliberately drop the detail != lastDetail check, because the percentage and the time left change between details. Off a terminal, behaviour stays as it is: the same condition, the same line, and lastDetail tracked as before.

The text comes from a static FirmwareCommand::TerminalProgressLine(uid, detail, done, total, remainingMs) so a test can check it without a device. The format is uid, ": ", the TerminalLine::Percent value, two spaces and the detail. "Remaining: …" is appended only when remainingMs >= 0 and done < total. A negative value means no estimate yet, and once every page is sent a leftover "Remaining" would be misleading. I still need to confirm that Percent handles total == 0 without dividing by zero and pads to a fixed width, since the tests expect "  0%" and " 33%".

Anything that follows an in-place line has to end it first. Before printing the manual-bootloader question on err, I call line.End() so the prompt does not land on top of the bar. After WaitUntil returns I call line.End() again, before "Done" or the failure goes to stdout. I am assuming End() does nothing when nothing was drawn, so calling it twice or on a pipe costs nothing. That belongs in TerminalLine. The description text also gets a sentence about the terminal behaviour.

Tests should cover both the formatter and a real run. The formatter rows are a known time left (3 of 8 with 5400 ms, giving "37%" and "Remaining: 00:00:05"), an unknown estimate (-1), all pages sent (100% with no remaining), and zero pages. The end-to-end test runs against the simulator with a terminal-flagged err and a three-page image. It checks that stdout is just "uid: Done", that err neither starts with nor contains a newline-led "Send block" line, that it does contain "\ruid:  33%  Send block 2 of 3", and that the text after the last carriage return starts with "uid: 100%  " and ends with exactly one newline.